Saving a station can fail without the user knowing. This applies to adding a new station, editing one, or taking one from a "zuvo:" link. If its phonebook file cannot be written, the station list still shows the change, and the failure at most goes to a warning in the log. On the next start the station is gone. A failed save should be reported to the user in a box that names the station, the file and the reason. The list should keep showing only what the file really holds.

Today AppendStationRow returns a plain bool, and SavePhonebook returns nothing and only calls qWarning when SavePhonebookFile fails. AddStation is void. So neither it nor AddStationFromURI can tell whether the station reached disk, and the in-memory Phonebook is left holding the replaced profile even when the file kept the old one. The cause is that the write helpers throw away the error number. The fix is to carry that number up. AppendStationRow and a new WritePhonebook each return 0 or an errno value. Cases with no errno behind them get fixed values: a missing book in AppendStationRow or a header or row that cannot be formed becomes EINVAL, and an unreadable file is ENOENT or EACCES depending on whether it exists. SavePhonebook becomes a thin wrapper that still only logs, for the callers that have no user to tell.

For a replace, I want the list to mirror the file. ReplaceAndWrite snapshots the profile, its lastUsed text and its presenceState, calls Replace, then writes. On failure it puts all three back. I prefer this to writing first from a copy, because the row writer works from the book's own stations. AddStation then returns bool: false when nothing changed. StationNotSaved shows the critical box using WriteFailureReason and the full file path. AddStationFromURI's comment has to cover the new refusals, a link whose codec nothing can send with and a file that does not take the station, since both now return false with a box.

Tests should check several things. An unwritable phonebook leaves both the station list and the file unchanged and makes AddStation return false. A replace restores lastUsed and presence after a failure. EnsureFolder failing with errno 0 is reported as EACCES.